When a level is left, the balls that were still on the field keep counting as in play. The count then no longer matches the balls that exist, so losing the next level's last ball does not end the game. When the field is cleared, its balls should leave the count.

Today, `DiscardAllButPad` drops every entity except the pad and leaves the balls-in-play count alone. The A key and the level exit both go through it, so a ball taken off the field stays counted. On the next level the counter is one or more too high. When the player drops every ball on screen, the count stays above zero and `GameOver` never fires. I'll count the `Ball` entities before dropping them and hand that number to the state with `TakeBallsAway`. In `Update`, game over also has to wait while `AreBallsTakenAway` holds: clearing the field brings the count to zero, and that zero is not a loss.

The tests that encode the old behaviour need updating. In this launch test, three balls after a cleared level now count as 3, not 1 + 3. Other tests change the same way: the level test now expects 3, the hold-A test expects 0, and the session test no longer expects play to go on with no ball on screen. The ball test helper must add to the count itself. The test should pin down that the count equals the balls that exist.